The cutouts screen has no test that pins down how its buttons are laid out in rows. A change to a button's width, or a button moving to another row, would go unnoticed. I want one test that spells out every row of the screen in button units, worked out from the screen's plan:
- the cutout list and the current cutout's actions,
- the current-cutout panel on a narrow and on a wide screen,
- the rows shown when several cutouts are selected, with and without properties set.

The row-description helper's notation for a button placed away from the previous one is also ambiguous, and should read unambiguously.

Today the row-description helper used by the layout tests turns a run of buttons into a string. Each button's width is given in button units, buttons within a row are separated by spaces, and rows are separated by " | ". A button that does not butt onto the previous one gets its offset prefixed with "@". The width then follows with nothing between the two numbers, so a two-unit button four units in reads "@42". That cannot be told apart from a button 42 units in. Before I lean on the helper for a large screen, I want that fixed. The offset should be followed by ":", giving "@4:2", and the header comment should describe that form.

With the helper readable, the cutouts screen needs a test of its rows. I open the screen and add one cutout. I clear the update set and the panel switches so the layout does not depend on leftover state, select cutout 0 and build the buttons. A small lambda finds a shown button by its text and turns it into an index into InterfaceButtons. The lambda also flags a missing button, so a renamed label fails clearly rather than silently measuring from index 0.

The left column is built from the model rather than hard-coded:
- The header row reads "8 8 1 14".
- Each cutout adds "8 8 1 4 4 2 4 2 1": name, page, backing switch, the material's four, its number and the selection box.
- Half a row lower, shown as " |+0.5| ", comes a 12-unit row, then "3 3 3 6 2 2".
- Each mapping whose cutout[0] or cutout[1] is 0 adds "8 4 3".

Deriving the counts from model.cutoutCount and the mappings keeps the test right if the fixture changes. The range runs from the "cutouts : N" label to the "L" button.

The right panel is the awkward part, because its width depends on GetTexturePanelSize(). At the default screen size I assert that the size is 208 pixels, so the rows take their least width of 16 units. The facts row depends on whether a texture is loaded and whether it came from a file: a blank of 8, "5 5", or "5 5 3 2 1". I compute the expected string from screen->texture rather than assuming one case. To cover the wide case I remove the cutout's page so that no texture is loaded and reselect it. I then set the screen to 1600 by 1200 and rebuild, and check that the panel is 20 units and the label rows grow to 12. The screen size is restored afterwards.

Multiple selection brings up another layout. I check three things here:
- dup, del and clear, then the mapping rows, then "select page" a row down.
- The properties block starts at top 2 * ButtonHeight, measured from the right edge less 12 units.
- Its rows read "6 4 | 6 6 | 6 6 | 6 6 | 12 | 12 | 12".

Then I set alphaType to 0 and turn on colour and roughness. The expected rows gain a "reset" of 2 and spinners of "8 1 1" for the three channels and the roughness. CutoutUpdateSet is saved at the start and restored at the end, so later tests do not inherit it.

The edge cases I care about are the mapping-row filter, the texture-or-no-texture branch, and the panel's minimum width against its full width. The test includes the helper header. Other tests that already use the "@" form will need their expected strings updated to the new "@n:w" form, and I still need to find those.